The script executor is slower than it should be on tight loops. Every instruction decodes its operands straight from the raw module bytes each time it runs, and every temporary goes through the general stack push and pop. Both handle every case the interpreter supports. Ordinary scripts doing plain arithmetic, comparisons and jumps pay that cost again on every pass. I want these common instructions to run noticeably faster. Scripts must behave exactly as they do today: the same results, errors reported at the same code positions, stack limits respected, and the instruction hook still seeing every instruction.

Today the general loop in TPSRunner::Run decodes each instruction from the code at FCurrentPosition, with no allocation for numeric constants, and reports failures at the position reached inside the instruction. Temporaries go through TPSStack::PushType and Pop. Those handle managed types, growing the block, the FMaxLength bound (PushType returns nil there) and shrinking after pops. All of that is correct but general. The per-instruction cost is mostly repeated byte decoding plus these general stack paths, even when the values are plain numbers.

I want to decode each internal procedure once, at load, into a ready-to-run form. A separate fast loop will run that form. I won't rewrite the general loop around a new representation, because that loop carries calls, returns, try blocks, hooks and the exact error positions. Making the fast loop a front end that gives up is much less risky. It runs what it understands. When it meets anything else, it stops with FCurrentPosition at that instruction and returns false, and the general loop carries on from there. It returns true only when the run state changed. The call in Run goes in the branch taken when no hook is active, so with a hook every instruction still passes through InstructionHook.

The exec side needs a few pieces. TPSExec::RunFast(int tempBase) is the entry point. TPSInternalProcRec gets a std::unique_ptr to the pre-decoded code, filled in LoadData after the globals and FPointerType are set up, for every non-external procedure. The header only forward-declares TPSFastCode. Because of that, the TPSInternalProcRec constructor can no longer be inline: a unique_ptr member of incomplete type has to be handled where the type is complete. I'll define the constructor next to the existing destructor, in the file that now includes the fast-code header. The fast runner and translator need friend access to TPSExec, and the runner needs it to TPSStack as well.

For the stack, I'll add quick inline forms that either do the whole job or do nothing and say so. PushPlain refuses these cases: managed types other than btPointer, values over 32 bytes, and any push whose aligned size would exceed FCapacity or FMaxLength. It never grows the block and never reaches the bound itself, so PushType keeps that behaviour. When it does push, it records the entry, stores the type in the header and zeroes the value. PopPlain refuses an empty stack, a null type, managed non-pointers and owning pointers, leaving them to Pop. Otherwise it drops the entry and calls ShrinkIfLoose once more than ShrinkSlack bytes are free. This matches how the general pop decides to shrink, as long as both read the same constant. So ShrinkSlack moves from the stack source's anonymous namespace into the class.

The delicate part is that a refused fast push or pop must have changed nothing. The general path then re-runs from a clean state. Otherwise a fallback would double-push or half-pop.

Tests should run the same scripts with and without a hook and compare results and error positions. Cases to pin down: pushes right at capacity and at FMaxLength, which must fall back and still produce the old overflow behaviour; popping owning versus non-owning pointers; and stack shrinking after deep recursion.